A GET request's query is escaped so that it only holds what a request target can carry, but the tests never check the DEL control character or the tilde. DEL must go out as %7F, while an unreserved tilde stays as it is.

The row "GET escapes what a target cannot carry" already covers a space, a stray '#', a bare '%', an escaped unreserved letter that is sent as itself, and a non-ASCII 'ü' that becomes UTF-8 escapes. DEL (0x7F) is the easy byte to miss. It is plain ASCII, so a check that only escapes bytes from 0x80 up lets it through raw, yet it is a control character that no target can carry. I want the test to pin that down. The code that builds the query probably needs a look too, since the byte table it shares with path normalisation marks only non-ASCII bytes and a short list of punctuation as escaped.

I am extending the existing row rather than adding a new one, because it is the same rule. I am also adding '~' beside DEL to catch escaping too much: the tilde is unreserved and has to come out unchanged, so "&del=\x7f~" must become "&del=%7F~" with a capital hex escape. The other expectations in the row stay as they are.